Rendering a table as a signal in time, as for WAV export, costs the number of entries times the number of samples. A long file or a large table therefore takes far too long, even though the recalculation already has a fast transform path for summing many cosines. The time synthesizer should be able to sum its cosines on a grid through that same path, within the same error budget. The recalculation's own results must not change, so that long, high-rate WAV output becomes practical without any loss of accuracy.

Today `transform` does two jobs in one loop. For each usable `HarmonicEntry` it works out where the entry lands on the grid of `m_planSize` points. The bin is the nearest multiple, taken from `fmod(number, ppc) * size` so that no digits are lost. It also finds the offset within half a bin, the phase from `shiftOf` less a quarter turn for sines, and the magnitude. The loop then feeds those values into the chunked Taylor-series machinery that builds the term spectra. The error budget is split across the usable entries. The second job is generic: it only needs a bin, an offset, a phase and a magnitude. The first job ties it to table entries and a `SynthesisForm`.

The time synthesizer is meant to work block by block. Cosines that sit exactly on a block's bin can be made once. The rest start each block at their own exact phase and still have to be summed. That is the sum the transform path already does well. It cannot reach that path, because the only way in is through entries, ppc and the form. So I want to split the loop at the point where an entry becomes a grid cosine.

I will move the Taylor part into `transformCosines`. It takes a count and a callback that fills in cosine j, or returns false to skip it. `transform` stays as a thin adapter that keeps the exact-offset arithmetic and sets `m_lastTransformed` as before. A public `synthesizeOnGrid` clears the upper vector halves and refuses output longer than the grid or a plan it cannot make. It zeroes the output and runs the same core. I prefer a callback to building a vector of cosines. The recalculation then does not allocate a copy of every entry, and skipping unusable entries stays where it was, inside the chunk loop. A `std::function` per entry costs an indirect call. That is small next to the Taylor terms each entry already costs.

The core can no longer count usable entries up front, so the per-entry share of `kErrorBudget` becomes the budget over `count`. For the recalculation that is the full entry count, unusable ones included. The share can only shrink, so the result stays within budget. It may take a Taylor term more on tables with many unusable entries, and that is worth checking. The bin arrives anywhere from -M to M and is folded into range in the core, as before. Bins past the middle are still mirrored, with offset and phase negated. The halved weight still skips bin 0 and the Nyquist bin. An empty count has to leave the zeroed output alone, and the share's `max(count, 1)` guards the division.

The header needs the `GridCosine` struct, the `CosineSource` alias with `<functional>`, and the new declarations. The time synthesizer is rewritten to group entries by number into single cosines. It splits those into fixed and moving cosines and uses this entry point when there are more than a handful of moving ones. The WAV writer and the CLI probably change alongside to stream blocks to standard output.

Tests should pin down several things. Recalculation results and `lastTransformedEntries` must stay as they were. `synthesizeOnGrid` should match a direct sum of cosines within the budget. That check should cover negative bins, bins past M/2, offsets near plus and minus half a bin, skipped cosines and a count of zero. The call must return false when the output is longer than the grid. In time, samples must agree whichever block they fall in.